When a run is stopped while its last photos are still being stored, the app can report that shooting has ended before the auto-save of those photos has even begun. Quitting at that moment may leave the last photos unsaved. Shooting should count as finished only once that auto-save has actually run. Separately, a shot should be held until the camera is ready rather than attempted early.

Today shootingHasEnded requires the session to be stopped, no countdown, photos().idle() and !autoSaver().isSaving(). After a stop, the auto-save is deferred until the last photos are stored. In that window the saver is probably not yet saving, so the check can pass too early, for example when finishShootingBeforeQuit polls it. I will add m_autoSaveStarting with an autoSaveStarting() accessor on the host and include it in shootingHasEnded. I keep this in the host rather than making PhotoAutoSaver report busy earlier, because the saver cannot know that photos are still pending storage.

The flag must be set only when a stop really leaves photos pending. It must be cleared when the saver starts, and also when starting the save fails. Otherwise shootingHasEnded never becomes true, and the quit wait times out with a warning. ShootingRunHost also needs a cameraReady() override so that ShootingRun can hold a shot until the capture session is up. captureSessionDidStart then resumes it. A test should stop a run while storage is pending and assert that shootingHasEnded stays false until the auto-save has started and finished.